The project defines the same ASCII byte tests several times. The letter test, the letter-or-digit test, and the case folding each exist in several files under different names. Each copy can drift from the others, so the term extraction and the other text passes might disagree on what a letter is. They should share one set of definitions.

In this file a file-local is_letter in an anonymous namespace accepts 'A' through 'Z' and 'a' through 'z'. It drives two loops in extract_term. One strips non-letters from the front of the value, and it stops at two bytes even when no letter leads. The other measures the run of letters and spaces. The accelerator code has its own is_letter_byte, the GBK header exports is_ascii_letter_byte, and other files carry their own lowering and uppercasing helpers. The simplest fix is to put every one of these tests in a single shared header and have each file include it. I'm choosing that over keeping the gbk_characters versions and pointing everything at them, because these tests have nothing to do with GBK.

Here I drop the namespace block, include the shared header, and call is_ascii_letter at both sites. The other files switch over the same way, and the old declarations leave the GBK header. Behaviour should not change. The tests should still pin the existing cases: "12345" still yields a term, and a run that ends on the last byte, as in "Error:", keeps that byte.